Several source files drift from the project's formatter style: some statements run past the line limit, and the glyph offset expression wraps in a way the formatter does not produce. Running the formatter should leave these files unchanged, so formatting checks pass and later diffs stay free of layout noise.

In GlyphOf, the offset for a glyph is a ternary. Narrow codes (below kNarrowCodes) use code times kNarrowBytes. Wider codes start after the whole narrow block and step by kWideBytes. The expression breaks right after the equals sign and puts the condition on its own line, which is not how our formatter lays it out. So I keep the expression exactly as it is and only reflow it. The condition goes on the declaration line, and the two branches are aligned under it. The casts, the early return for negative codes, the size choice and the bounds check against library.size() stay the same. Nothing changes at runtime.

I am doing the same in the drawing code. The Pick clamp, the scroll distance in DrawScrolling and the colour-mixing lambda in TestPicture each get wrapped or split to fit. No new test is needed. The formatter check should report nothing, and the existing glyph and drawing tests should pass as they do now.